Gatehouse already keeps earlier versions of a Workshop item's mod files when an update replaces them. From the command line, though, a user can neither see those versions nor get one back. Hold and release exist, but nothing lists what is kept, and nothing undoes an update that broke a save or a mod set. I want two commands, `gatehouse history FILE|ID` and `gatehouse restore FILE|ID [ENTRY]`. The first lists the current version and the kept ones. The second puts a kept version back in place, and a later sync must not quietly undo it.

The CLI file already has RunHold, which opens the Workshop record through CLockedRecord, resolves FILE|ID with CWorkshopMods::Find and reports failures through Fail. Each subscription record carries a history vector of entries with an installed date and a list of RecordedMod. The history code stores these whenever KeepInHistory runs. No command reads that vector, so what is kept is invisible to the user and can't be used.

For history, a read-only view is enough. I'll take the record through CWorkshopRecordFile::Peek rather than locking it, since nothing is written. The output gives the item's name (made terminal-safe), its id and whether it is held. Next comes a "now" line with the current install date and mods. Then each kept entry follows, numbered from 1, with the newest first, because KeepInHistory inserts at the front. A small helper joins the mods as path, version and guid, and prints "no mod files" when the list is empty. If there is no history, I say so plainly instead of printing nothing.

Restore has to write, so it goes through CLockedRecord just as hold does. The file work belongs in the history module, not in the CLI. RestoreFromHistory first keeps the current files as a new history entry, copies the chosen entry back into mods/ and removes the restored entry from history. It then holds the subscription and notes the replaced version as a waiting update. That hold is what stops sync from undoing the restore. KeepInHistory gains a prune flag because inserting the current version first could push the count past kHistoryKept and prune away the very entry being restored. Pruning is therefore deferred and exposed separately as PruneHistory. That code needs its own look once it is written.

On the CLI side, entry counts from 1 and is checked against history.size(). An entry larger than the size fails with a message that says how many versions are kept and points to `gatehouse history ID`. Zero never gets this far, because the parser rejects it. That parser only accepts up to nine digits and a value of at least 1, and the CommandLine default is 1. I read the installed date of the chosen entry before calling RestoreFromHistory, because that call removes the entry from the vector. The record is saved even when the restore fails, since a failure partway through has already moved files and the record has to reflect that. The restore error is reported if there is one; otherwise the save error is. The success message says the replaced version is now history entry 1 and that `gatehouse release` lets the item update again.

Besides this file, the parser needs History and Restore added to CommandNamed and TakesSubscription. It also needs a CommandWord helper so the "needs a mod file or a Workshop id" message names the right command. The usage comment and the CommandLine struct gain the new forms and the entry field. The command dispatch probably needs a case for each new command too, and that still needs a look.

Tests should cover several things. History should list entries newest first, with numbering and the empty-history note. Restore with an out-of-range entry should fail without touching the record. A successful restore should leave the item held, with the replaced version as history entry 1 and the restored entry gone. Restoring from a full history should not lose the chosen entry. The parser should reject "0", non-digits and overlong numbers, and default to 1 when no entry is given.